Every time a planar dial is drawn, the gnomon scale's text gets measured more than once: once to place the scale, and once more to size its box for the legend. The same text in the same font should be measured only once per drawing. That avoids repeated text-extent calls on the canvas.

Right now gnomonSkalaLage calls c.textExtent(g.text) to work out how far the text would reach below k.Hoehe. Then gnomonSkalaKasten calls gnomonSkalaLage and measures the same g.text again to build its box. I want a small cache on EbeneKontext, since that context already lives for the whole drawing. It is an optional record holding the text, the CanvasFont it was measured in, and the resulting TextExtent. A helper in the scale code fills the record when it is empty or its text or font differs, and returns the stored extent otherwise.

Keying only on the text would be wrong. gnomonSkalaKasten switches the font to size 35 when not drawing on screen and restores it afterwards. So the cached font's name, height, bold and cellHeight must match the canvas's current font, or the size has to be measured again. CanvasFont probably has no equality operator, so I compare those fields directly. EbeneKontext needs the optional and string headers. A test should check that the box's extent matches a direct textExtent call in both screen and print fonts.